A life test run must keep the settings it started with until it stops. Today, if the emitting area, metric or target reaches the run while it is running or paused, the run takes it over. A doubled area halves the luminance of a steady LED and ends the test early at T70. A changed target or metric moves or renames the stop. Resuming also takes whatever the panel shows and only logs "寿命测量继续". It should keep the original settings and say which ones it keeps.

Two smaller fixes belong here. After a read failure, the warning should come only once the output is off. Pressing stop on an idle page must not switch off a source meter that another programme holds for its own run.

Right now, `start()` begins by calling `setStopRule(config.metric, config.targetIndex, config.customPercent)` and setting `m_area = config.area`, before it checks `m_running`. On a resume, the paused run therefore picks up the panel's current metric, target and area. Outside `start()`, `setStopRule` and the inline `setArea` write straight into the members with no guard. Anything that calls them while the run is active changes how the next frames are judged. The header describes those setters as the rule for frames evaluated between runs. Inside a run they should do nothing.

I'll make both setters return early while `m_running` is true, which covers paused runs too, since pausing keeps the run active. In `start()`, a new run copies the whole `config` into a new `m_runConfig` member, alongside metric, target, custom percent and area. I do this at the point where the folder and monitors are committed, so a refused start still leaves the previous run untouched.

The resume path stops reading the definition from `config` and takes only `intervalMs`. An accessor `runConfig()` exposes what the active or last run started with. I'd rather snapshot the config once than have the page decide what to pass on resume. The run object is the one that knows it is active, so it should be the one that refuses changes. The panel's controls are meant to be disabled while running and paused, but the form side still needs a look. The run has to hold even if a value gets through.

The resume message should name what it keeps. A small `describeRunConfig()` builds the text from `m_runConfig` and the current rule:
- source mode with level and unit (V or mA), and the limit with the opposite unit;
- the area in mm², formatted with `lifeNumber`;
- the window, taken from the first monitor's label;
- the metric name and the target text.

The log then reads "寿命测量继续，沿用本次测量开始时的设置: …；间隔 N ms". If `m_monitors` is empty, the label comes out blank rather than crashing.

Two other things have to be fixed here too. In `onReadingFinished`, the failure warning is emitted before `stop()`. A level-1 warning may wait for the operator, so the output would stay on while that message is up. I'll call `stop()` first and log after it.

In `stop()`, an idle page currently goes straight to `switchSourceOff`. If another programme has leased the source meter for its own run, that would cut its output. So when `m_running` is false, I check `sourceMeterRunOwner()`. If it is non-empty and differs from `leaseName()`, I log that the meter is in use and return. This check has to come before `m_stopping` is set, otherwise the flag would be left stuck true.

Tests should pin down several cases for an area change, a target change and a metric change, both while running and while paused, with an LED that ages by 10 % per cycle for the target and metric changes:
- the run neither stops early nor changes its stop;
- the resume log names the original values;
- a paused change of level, limit and window is ignored;
- no warning is logged while the output is on;
- the run ends with the output off.

On the simulated source meter, a bench test should check that a steady 5 mA LED is not cut short by an area change, and that the instrument receives nothing after the start.